Three line writers in the bench tools each carry their own copy of the same blocking-write loop. That loop retries on interrupt, waits for the line to drain, and gives up with a stall message when a reader stops reading. The copies differ only in timeout and who is blamed. Keep one shared implementation so a fix to that logic lands everywhere at once.

Today CLineWriter::WriteAll writes to m_fd in a loop. It skips EINTR. On EAGAIN it polls for POLLOUT for kStallSeconds and sets m_error to "the monitor stopped reading…" if the poll times out. Any other failure, or a zero return, becomes "write: " plus strerror. Two other writers repeat this loop with a hard-coded 1 s timeout. One names "the monitor" and the other "a reader" with "its line" wording.

I'll put the loop in a shared header, bench/common/write_all.h, as WriteAllOrStall(fd, bytes, seconds, who, error). Each WriteAll becomes a one-line call. The caller-specific parts are the timeout and the subject of the stall message, so those become the parameters. "a reader" used "its line" where the others used "the line", so the shared message probably unifies that wording and those messages may change slightly. A test should pin down that a full non-blocking pipe fails after the timeout with that caller's name in the message. It should also check that EINTR is retried and that a closed reader reports "write:".